On POSIX, the program's error and warning messages show file paths upper-cased, for example "ZANTEL.CFG" for a file that is really "Zantel.cfg", and the project folder upper-cased too. There letter case tells files apart, so such a path points the reader at a file that does not exist. Messages should name files exactly as they are on disk on POSIX, including the full project folder. On Windows they should keep the upper-case form the plant's messages have always used, since case tells no files apart there.

The "undeclared field in the earlier table" case pins the message text with the config file name as "ZANTEL.CFG", so paths are probably upper-cased at the point where messages are built, whatever the platform. That is harmless on Windows, but on POSIX the user is told to look at a name that only differs from the real file by case and may not be found. The fix belongs in one place: the path utilities next to JoinPath and ParentFolderByRule get a helper that returns a path as messages should show it. It upper-cases on Windows and leaves the path alone on POSIX. Every place that builds a message from a path then needs a look, so that none still upper-cases on its own. Keeping the Windows form avoids changing messages people already know there.

In the tests, the expected text in the earlier case becomes "Zantel.cfg". I also want a case where a whole absolute path lands in a message. A Program.ini setting NumberOfMachines to 40000, together with the removed config file, should make the run exit with status 1. It should log both "Error logged to" with the R7Qcfglog.txt path and "File not found:" with the config file path, each after a "\n\r" break.

The temporary root folder's real spelling is only known at run time, so the expected texts carry a "{root}" placeholder. The check loop then copies each text and puts the root in place of the placeholder. Only the first occurrence is replaced, which is enough because each expected text holds at most one. The Field needs a short note on what "{root}" means.